Generating a large synthetic catalogue builds a separate owned string for each code, description and rate in every row. This costs a lot of memory and allocation work for big row counts. The generator should build the same table more cheaply, in the compact text-sharing form the workbook loader now uses.

Right now generate_catalogue collects each kept row into a std::vector<HsnRow>. Each row owns its hsn, its lower-cased normalized description and its normalized rate, and the vector is handed to HsnTable::numbered. The tests now build tables through TableBuilder and HsnRow views into texts stored elsewhere, and the loader writes into an arena through add_text. So this generator is probably the remaining place that builds rows the old owning way. I'll switch it to a TableBuilder: reserve_rows(rows) up front, add_text for each of the three texts, add_row, and finish on an rvalue.

The filtering and normalization stay as they are. Rows whose extracted hsn fails is_allowed_length are still skipped, and the description is still lower-cased. finish presumably numbers rows the way numbered did, since the tests swapped one for the other, but I should confirm that numbering from 0 holds. I could share a single rate ref the way the tests share "18%". Generated rates may vary, though, so I add each rate's text per row. A test should check that the generated table's rows, their order and their numbering are unchanged.